Several test fixtures carry the same hand-written scratch-folder setup: build a per-process, per-test path under the temp directory, wipe and create it, then remove it in TearDown. The copies drift and are tedious to keep in step. I want one shared way for tests to get a fresh folder that is cleaned up afterwards.

Today the LV2 bundle fixture, the CLI audio-commands fixture and the AAX host-tool fixture each override SetUp to build dir_ from temp_directory_path, a prefix, getpid and the current gtest test name. SetUp then calls remove_all and create_directories, and TearDown removes the folder again. Only the prefix differs between them. I'm pulling this into a small RAII helper in the tests' support area that takes the prefix and exposes Path(). Each fixture then holds it as a member, and dir_ becomes a const reference to the helper's path. That way existing uses of dir_ and Path(name) keep working untouched. I chose a member over a shared base fixture because these classes already have their own bases and statics, like BundleTest's world_.

Member order matters here. The helper must be declared before the dir_ reference so it is built first. The helper's Path() must also return a reference to a stored path, not a temporary. Since construction runs inside the test, the test name should still be available for the folder name. I still need to check that. The helper also needs to be wired into each test target's build. A test should pin down that the folder exists and is empty on entry, differs between tests, and is gone after destruction.